When the program is terminated while the survey station edit dialog is open, anything the operator had changed in it is thrown away silently and never shows up in the count of what was lost. The same holds for the logging-table row editor. Edits that are typed or chosen but not yet confirmed in these dialogs should count as lost work when the program ends without asking, so the reported loss is accurate.

Today wpSurveyEditDlg is a plain QDialog. When endAllWaits answers the waiting windows as Cancel, it has nothing to ask the dialog. Whatever the operator typed into the sensor editors, ticked among the tie-in, full-survey and compensation checks, or picked in the tool combo is dropped and never counted. The shared header already has the HeldChanges interface, with heldChanges() and keepsRefusedSave(). endAllWaits will look through each waiting window for a HeldChanges and add its count to the total that the leaving step takes once. So the dialog has to implement that interface.

I could track a dirty flag on every edit signal. But the dialog changes itself when it recomputes, and refresh(LoadWidgets) rewrites editor text. Signal-driven tracking would then give false positives. Instead I compare what the dialog shows against a snapshot. That snapshot is every editor's text, the three check states, the tool index, and the date and comment text. The snapshot has to be retaken wherever the station is loaded: at the end of the constructor, in setStation and in setDateTime. Otherwise a caller setting the station would count as an operator change. The dialog holds at most one change, so it reports 1 or 0. keepsRefusedSave is false because it never holds a refused save. The row editor gets the same treatment. A test should open the dialog with a value typed, send a termination signal, and check that one lost change is reported. It should also check that an untouched dialog reports none.